In feetechMotor, the two one-off goal commands (holding the current position before torque changes in setEnableStatus, and settling at mid after calibration in setHome) each build a raw six-byte goal block by hand and write it to the goal-position register. This duplicates knowledge of the servo's register layout in the motor code. The bus should own how a one-shot goal is written, so the motor code states only the intended position and speed.

Today setEnableStatus reads the servo state, clamps a negative position_steps to 0, puts it into a zeroed six-byte buffer with feetech::putWord, and writes it at feetech::reg::kGoalPosition with kTries. setHome does the same with feetech::kMidSteps. The remaining four bytes stay zero, and that zero probably stands for the speed field, among others. The motor class knows the block's size and layout only by this implicit convention. I'll add a writeGoalPosition(id, steps, speed, tries) to FeetechBus. It is documented for commands sent once, not every cycle. Both call sites pass speed 0, which probably keeps the current all-zero trailing bytes. Routing through the bus keeps the layout in one place, and adding another putWord call at each site would not do that.

The clamp for negative positions stays in setEnableStatus. Return-code handling stays as it is: held and result still propagate, and pollNow still follows in setHome. A test should check that the bytes sent for a given steps value with speed 0 match the old six-byte buffer exactly, including when position_steps is negative.